The orthoscope viewer has an info window, but it is not usable. Asking for it from the image canvas only logs an error saying the info window is not available in this version of the viewer. The hooks that should fill it with pixel, image and cut/visible-box details do nothing. Users need this window to read the value and colour under the mouse and to see the image's type, size, resolution and current view boxes. The info window should open on request, sit beside the canvas and show up-to-date details. Hiding it and showing it again should work too.

At present orv_OrthoscopeCanvas::InfoFrame_Show logs an error when asked to show the window, and only hides an existing m_infoFrame when asked to hide. In the image canvas template the three update hooks, InfoFrame_UpdatePixelInfo, InfoFrame_UpdateImageInfo and InfoFrame_UpdateCutAndVisBoxInfo, are empty bodies. OnDataChange and other callers already call them, so the plumbing exists and only the content is missing. I plan to create the frame lazily on first show with the canvas as its parent, so it is destroyed along with the canvas. After that I only show and hide it. On show I call InfoFrame_Move and then all three updates, so a freshly shown window is never stale.

Each update returns early when InfoFrame_IsShown is false, which keeps hidden-window text writes off the mouse-move path. Because showing refreshes everything, skipping those writes loses nothing. The pixel update also bails out unless the pixel page is the current one, since that update runs most often. Switching pages probably needs its own refresh, and I should check that the info frame code handles it. If there is no m_image, or the mouse position does not resolve to a point inside one of the projection windows, I pass a null pixel so the page clears instead of showing old values. Otherwise I compute the voxel index from the position, the image offset and the resolution, and I take value and colour from GetColourInfo for that window's projection type. The image page always shows the type name and image box, and shows size and resolution only when an image exists.

The volume window stays unavailable, so its comments only drop their mention of the info window and ShowVolVis remains as it is. Tests should confirm three things. First, updates before the first show write nothing. Second, showing fills all pages. Third, a pointer outside the image clears the pixel page. It is also worth checking that the voxel index at the image offset is zero.